Loading the show changes the process's working directory into the data folder. Because of that, relative file names given on the command line, such as the capture output or a replay file, stop pointing where the user meant unless each one is specially patched. Data files should be found without moving the working directory, so that any path the user types works as given.

Today RunOffscreenMode copies the options and makes `output` and `replay` absolute before calling LoadAssets. It also builds the music path as an absolute path from `DataDirectory() + "/music.mp3"`. It does this because, as its own comment says, loading changes into the data directory. Every path option has to remember that trick, and any new one that forgets breaks quietly. The benchmark does the same thing with an explicit `chdir` into the data folder. I would rather stop changing directory altogether. Each place that opens a data file will resolve the name against a configured data folder instead: the 3DS model loader, the cloth hit surface, the texture reader and `Mix_LoadWAV`. Then the options can be passed through unchanged and the music path comes from `DataFilePath("music.mp3")`.

I still need to find where loading does the directory change today and remove it. I also need to check whether `DataFilePath` leaves absolute names alone. The benchmark should set the folder instead of calling `chdir`. Tests that need another folder can use a scope object that restores the previous folder. A test should check two things: a relative output path lands in the directory the program started in, and models, textures and samples still load when the program starts outside the data folder.